When the wizard moves a JVM out of temp into its final place, cleanup always re-registers it through the installer-run path. That is wrong for installers whose JVM comes by installer type. There it should be registered with the extractor's logic. A JVM predefined to sit under the application directory should get no registry entries at all.

Today cleanUpJvmDir checks the "inTemp" marker and, if configureReg is set, always builds an InstallJvm with no status display and calls configureJvm with the version, name, command name, new location and homeDirectory_. That path does not know about installer-type provisioning. For rules_.provisioning equal to JvmProvisioning::ByInstallerType, the JVM was laid down by the extractor, so registration should go through ExtractJvm::configureJvm. I pass true as the last argument, and I construct the extractor with no status callback so no progress texts show.

Edge case: if settings_.predefinedJvmInstallDir begins with "[$AppDir]", the JVM is private to the application, so I only trace "not adding reg entries" and skip registration. The other provisioning modes keep the InstallJvm branch. I copy jvmCommandName into a local because the extractor's signature probably takes it by mutable reference; that still needs a look. Tests should cover all three paths: the app-dir prefix with no registration, ByInstallerType going through the extractor, and other modes using InstallJvm.